When the program is started with a display available but its window module is absent or cannot be loaded, nothing currently checks that a run still behaves sensibly. The wanted behaviour is that the program says plainly on its output that it cannot show windows and why: the module is missing, or it could not be loaded. It should then carry on, logging the mission and exiting with status 0. This matters because a packaged copy with a damaged or stripped-out module should degrade to a terminal run rather than fail silently or abort. The terminal-run tests should cover both cases.

The terminal-run fixture always launches the built program from SORTAVEL_PROGRAM, and in the child it unsets DISPLAY and WAYLAND_DISPLAY before execv. Every existing case therefore runs headless. None of them can reach the path where a display is present and the program then tries to load its window module. To cover the new behaviour I need a way to run a copy of the binary whose neighbouring module is missing or broken, with DISPLAY set.

I'm making the fixture's program path and display into members. m_strProgram defaults to SORTAVEL_PROGRAM, and Run puts it at argv[0]. m_strDisplay defaults to empty. In the child, an empty value still unsets DISPLAY, and anything else is set with setenv. WAYLAND_DISPLAY is still always unset. Existing tests keep their current behaviour with no edits. I considered a separate helper that forks differently, but parametrising the one Run keeps the redirection and wait logic in a single place.

The new test copies the program into a fresh folder under the test environment with std::filesystem::copy_file. This probably assumes the program looks for its module next to its own executable, which I still need to confirm against the loader code. The missing case leaves the folder with only the binary. The broken case writes the text "not a module" under the module's file name, which should make the dynamic loader reject it. The module's file name comes from SORTAVEL_MODULE_NAME, a build definition the build files still need to provide. I wrap the test in #ifdef so builds without a separate module simply skip it.

DISPLAY is set to ":97", a display that almost certainly does not exist. The program should fail at the module step before it ever tries to connect, so the test pins the module diagnostics rather than X behaviour. The run also passes /HIDE, so even a working module would not need to show anything. Each case gets its own folder and log file so the two iterations don't collide. SCOPED_TRACE labels any failure with the case. The debrief path is shared, which is fine since it is only read.

The test asserts three things. The exit status is 0. Stderr contains "cannot show windows: its " followed by either "window module is missing" or "window module could not be loaded". The log's mission titles equal just "Harbour Strike". The program side has to print exactly those phrases and distinguish the two failures, for example by checking that the file exists before trying to load it. I still need to make that change in the loader.